The script host tests have grown scaffolding that hides what they check. A file-level run helper exists only to serve one test. The literal-typing check is a separate test that repeats the parser setup. The output-formatting test is a long table of constructed Variants, where the tricky doubles and Singles are hard to see. I want these tests tightened so each case reads as its input and its expected result. Coverage must stay the same: the same literals, the same printed forms and the same failed-line reporting. Any later mismatch should show which row broke.

Right now the file opens with an anonymous `run` helper. It builds a VirtualApartment and a VirtualScriptPlatform, wires a ScriptHooks `failed` callback into an optional vector, runs the parsed script and returns the output string. Only ScriptRun.PrintsReadsCallsAndFailures uses it, and the optional-pointer plumbing exists just for that one caller. Because the helper sits apart from the test, the reader has to look elsewhere to see how failures reach `failed`. I'll fold the setup into the test itself: apartment, platform, ostringstream, and a hooks lambda that pushes each line into the vector. Then I'll compare `out.str()` instead of a returned string. The expected failed lines {3, 7, 8} and the printed text stay as they are.

ScriptParser.TypesNumbersAsLiteralsAre parses a single line, `X 1, -5, 40000, 3000000000, 2.5, True, False, Empty`, and checks each argument separately. That line is just another statement form, so I'll append it to the script in ReadsEveryStatementForm. The expected size goes from 10 to 11, and s[10].args is checked against one vector of Variants. One point needs care. The old test checked `a[0].type()` against Integer16 rather than comparing values. If Variant equality only compares numeric value, `V(int16_t{1})` could match some other integer type and the type check would be lost. I need to confirm that Variant's operator== takes the type into account. If it doesn't, I keep an explicit type assertion on the first argument. The other elements apart from Empty already compare against Variants of a specific width, such as int32_t for 40000, a double for 3e9, and VTrue and VFalse, so they depend on the same property.

The formatting test is the largest piece. Each row currently pairs a constructed Variant with its expected text, and most expected texts just repeat the literal. I'll write rows as "LITERAL=PRINTED", or only "LITERAL" when it prints back as written. A small `check` lambda splits each row at '='. When there is no '=', `find` returns npos, `substr(0, npos)` gives the whole row, and `substr(npos + 1)` wraps to `substr(0)`, which is also the whole row. So the bare form works without a special case, though it depends on that unsigned wraparound and deserves a second look. The value comes from a parser that is passed in: `std::stod` for the Double rows and `std::stof` for the Single rows. That keeps the 15- and 7-digit precision cases apart. Streaming `<< row` into the EXPECT tells me which row failed.

The edge cases have to survive the text encoding. `0.1 + 0.2` becomes the literal 0.30000000000000004, which stod should read as the same double. 1.23456789012345678e17 still has to round to 1.23456789012346E+17. 1e-15 must print plainly, not with an exponent. For Singles, 3e6 and 1e7 through stof should give the same floats as `3e6f` and `1e7f`, and 88.5 and 14.2 the same as their f-literals. The locale could in principle affect stod, but the test environment probably uses the C locale.

True, the quoted string with its doubled quote, and Empty don't fit a numeric parser, so they stay as direct EXPECT_EQ calls. The checks on format_bytes and format_time don't change.

As far as I can tell nothing outside this file relies on the removed helper, since it lived in an anonymous namespace. Coverage after this should be the same: every literal type, every formatting row, and the failed-line sequence.